Two test files each carry their own identical copy of a helper that measures the largest element-wise gap between two SE3 poses. The copies can drift apart. The comparison should live once in the shared test utilities, so every test measures pose agreement the same way.

The stereo initializer tests and the verification tests each define a local poseDifference in an anonymous namespace. Both copies take the maximum absolute difference over the nine rotation matrix entries and the three translation components of two TooN::SE3<float>. The bodies are identical. I am moving one copy into the shared test header, the one that already holds twoViewCameraMetadata and projectToPixels. There it becomes an inline function in the test namespace, which keeps it header-only and avoids multiple-definition errors. The header needs <algorithm> for std::max. It already has <cmath> for std::fabs.

Each of the two test files then drops its copy and adds a using test::poseDifference, so the call sites stay the same. I keep the behaviour exactly as it is, plain maximum entry difference with no angle-based metric. That way the existing tolerances in those tests still mean the same thing. A separate test for the helper is not really needed, because the existing tests that call it cover it.